The processor only sets up a local capture ring and analysis slot. Nothing actually connects it to the room service, and where that service lives cannot be configured. Each processor should start a room that can reach the service and read the plug-in's parameters. Tests need a way to point it at no service at all.

Today the constructor calls start_room(sample_rate) with the raw double. That helper builds a RoomHandle with a six-second CaptureRing, band filters and an AnalysisSlot. It clamps the rate to tarrow_dsp::kMaxSampleRate so a silly host rate can't size the ring in gigabytes. The handle is passive: it holds no ParamStore and has no notion of a service address. I'm replacing RoomHandle with a Room that owns the connection. start_room therefore needs the shared store_ and a RoomOptions carried in the processor's Options. The options are moved in, since the processor has no further use for them.

The constructor already computes a finite, non-negative rate for the chain, so I'll compute it first and pass the same float to start_room. That clamp tops out at 1e9, though, not kMaxSampleRate. The new start_room probably still has to cap the ring size itself, and I need to check that it does. The test should keep the old expectations: a capacity of 288000 at 48000, zero at a rate of 0, and a default analysis at revision 0 with a peak of -200 dB. It should use an empty address so every connection attempt fails immediately.